The XML helper is a process-wide singleton. It keeps its current document, and every document loaded by path, until the process exits. Fuzz targets and tests run many inputs in one process, so documents and the last query leak from one input into the next. A later run can see an earlier run's XML.

I want a way to return the helper to its start-of-run state between runs. Afterwards, queries should match nothing until a file is loaded, and that file should be parsed afresh. Doing this twice in a row must be harmless.

Today the only teardown is in ~XmlHelper. It resets the last query, frees the current document unless it is one of the kept ones, frees every kept document, clears the map and calls xmlCleanupParser. Nothing calls it between fuzz inputs, since the instance lives for the whole process. I'll move the freeing into a private FreeDocuments() that both the destructor and a new static ResetForTesting() use.

FreeDocuments() resets Last() to a fresh LastQuery, because its nodes point into the documents being freed. It frees the current document only when it is not kept, so a kept document is not freed twice. It then frees every kept document and swaps the map with an empty one so its storage is released too. ResetForTesting() must not call xmlCleanupParser, because the parser stays in use. It should also call xmlResetLastError, since libxml keeps the last message until a new error replaces it. The fuzz targets then need one shared reset of every store, run before and after each input, in place of their scattered ResetForTesting calls.

The test should cover two cases: a current document kept by path, and one set from memory over kept files. In both, it should reset twice, check that counts drop to zero, then reload and confirm the file's contents come back. The sanitizer build then catches any double free or freed document still held.